When a print goes to a PDF file and the write fails, for example because the disk is full, the failure is not reliably reported. An earlier PDF with the same name can also be left truncated or half overwritten. Printing to PDF should report success only when the whole file has been written and has taken the chosen name. After a failed write, a PDF that was already there should be unchanged and no stray file should be left behind.

Today PrintJob points its QPrinter at the chosen file with setOutputFileName, so QPrinter writes the PDF straight into place. finish() decides success from the painter ending and the device's error state. A short write on a full disk probably does not show up there. Even when it does, the destination has already been truncated and partly rewritten, so an earlier print is lost. The cause is that the output device writes directly to the final path.

My plan is to keep QPrinter only for the page layout and resolution that pageSize() and the dialog rely on. The document itself would be painted with a QPdfWriter into an in-memory QBuffer. A device() accessor would pick whichever paged device is active for begin and newPage. In finish, a commitPdf step would write the bytes to a temporary file in the same folder, flush it, and rename it over the chosen name, probably through the project's atomic file helper. That way a failure leaves the old file alone. I don't want to write to the final path and fix it up afterwards, because that still loses the earlier file. begin should also reject a missing or unwritable folder, or a target that exists and is not a regular file, before any page is rendered. The painter member has to be declared last so it ends before its device is destroyed.

The test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, then print an incompressible noise image. It should check that finish() returns false with the path in the error, that the earlier contents are intact, and that only print.pdf remains in the folder. Run again without the cap, the same job should produce a PDF containing the 320-pixel image.